A built-in UART always keeps its own COM number. If the kept numbering file records it under a different number, the assignment can act on that stale entry. For example, it may treat the port as displaced when the number belongs to a UART. Such an entry should be ignored and reported, naming the port and its real number. The watch should say this once, not at every look.

Today AssignComNumbers gives each present built-in UART its own number, index plus one from BuiltInUartIndex. It only records the number in uartNumbers and taken. It then walks the kept numbers and looks at the canonical identity of each written path. Apart from out-of-range numbers and empty identities, the only cases it treats specially are a number held by a UART, which goes into displaced, or an identity already numbered. It never checks whether the kept identity is itself one of the present built-in ports. So a built-in port kept under a foreign number is handled as if the entry were valid.

I will record each present built-in port's own number by canonical identity. When a kept entry names such a port with a different number, I skip the entry and store a message under that number in a new conflicts map on ComNumbering. An entry whose number matches is left to the existing path. The watch loop then needs to print the port problems, and WatchBook::unsaid keeps them from repeating at every look. A test should cover a built-in port kept under another number: it gets a conflict and keeps its own number. A second test should show a matching entry gives no conflict.